The "Rate Our App" row in feedback settings and the about screen's rate button do nothing useful today; the platform may simply decline. Both should open the app's product page in the desktop browser. The app's own occasional rating prompt should do the same, at most once a year. This lets users actually leave a rating.

WebView::load currently does everything in one go. It rejects anything that is not a valid http or https URL with a host, and it hands the URL to the opener slot, falling back to QDesktopServices::openUrl. On success it stores the request and sets the address label. The rating paths have no view to load into, so I want the checking and opening half on its own as a static function, declared in the header next to setOpener. The other route would be to build a throwaway WebView just to call load, which is wasteful and would also touch view state for no reason.

After the split, load calls the static helper and only records request_ and the address text if that call succeeds. So a refused or declined URL still leaves the view untouched, as it does now. Warnings for a bad scheme or a desktop refusal stay in the helper. Tests use a recording opener. They should check that the rate row and rate button open the expected page each time without pushing a view, and that the automatic offer opens it only once per interval.